The main window's view is set up before the window is shown, so child panes still have their initial sizes. Anything sized from a pane, such as the album grid's column, comes out wrong. The "BMP" type ("Bitmap file") also isn't registered as part of the view set-up. Panes should have real sizes during set-up, and bitmaps should be available once the window is ready.

The TMainForm constructor resizes, calls CreateComponents, and then runs FormCreate, which leads into the view set-up. A window that isn't shown yet gets no resize events, so its layouts never apply, and every pane keeps its first size. Whatever InitializeView reads from pane sizes, notably the album grid's column width, is therefore stale. I can't count on showing the form first. Resize events queued through the event loop would come too late. Instead I call a helper, LayOutNow, that walks the widget tree parents-first and invalidates and activates each layout. It skips child windows. I call it once before FormCreate so set-up sees real sizes, and again afterwards because set-up probably changes visibility and splitters. The form resizer gets the same helper for dialogs that are not shown yet.

Registering the bitmap type goes at the end of InitializeView through RegisterStandardGraphics, which calls imaging::RegisterBitmapGraphic. Per its header note it registers only when no class already claims the extension, so running it again is harmless. Tests should check pane sizes on a window that hasn't been shown, and that "BMP" is registered after the view set-up.